The setup dialog gives no way to set a meter limit. Each meter should be able to have a limit that trips its relays at once and holds them there until the trip is acknowledged. The operator needs a place to set these limits, so the dialog should gain a fourth tab, "Limits", after "Com Port", "Meters" and "Relays". The dialog should still open on "Meters".

Today frmSetup builds three tabs: "Com Port", "Meters" and "Relays", in that order, and then selects index 1. The station is gaining per-meter limits, latched trips and acknowledgement. Its setLimit call returns an Outcome that asks for a save, and acknowledge can be refused. The dialog has to give the operator a view of all this. I'll put it in a tab of its own, built from the host and appended after "Relays". Adding it after the existing tabs leaves their indices alone, so setCurrentIndex(1) still opens on "Meters". The tab's refusal signal goes to showMessage, the same path other refusals take.

The dialog test that pins the tab layout has to move with it. It should require exactly four tabs, check "Limits" at index 3 with the first three texts unchanged, and confirm that the current index is still 1. The test name should say four tabs. The size check at 402 by 305 stays as it is, so the new tab must fit the designed size. That probably needs a look once the tab's layout is done.